Passing a null attribute pointer to AttributeRegistry::addAttribute dereferences it straight away and crashes the process. It should instead fail the same way other bad input to the registry fails: raise an invalid-parameter error and leave the registry unchanged. That way callers get a catchable error rather than undefined behaviour.

Right now addAttribute calls attribute->getId() and getChannelName() on its very first lines, so a nullptr turns into a null dereference before any registry state is touched. The file already reports failures through qverr::raise with a StatusLocation constant for each site, such as kDuplicateLocation and kNotFoundLocation. Those use the literal "errorInternalError". So I'll add one more location, kNoAttributeLocation, tagged with qverr::constant::kInvalidParameter, and raise qverr::kInvalidParameter as a guard at the top of the function. Putting the check first means nothing is inserted, so size() stays 0.

To get the kInvalidParameter names I need foundation/errors/ErrorCodes.h. It probably declares them, but I should confirm that. A test should call addAttribute(nullptr), check that it throws with code -52005, and check that the registry is still empty afterwards.